When a listing cannot be saved because the target file fails to open, the message only says the file "could not be opened". It gives no reason, so a user can't tell a missing folder from a permissions problem. The message should end with the system's reason.

Today SaveListingAs, given a path whose folder does not exist, returns GenCode::DataError. It reports exactly one message, "The file \"...\" could not be opened", and the result's text is that same message. The open failure already has a reason, probably in errno, but it is thrown away before the message is built. I want to append it after a colon, as in ": No such file or directory", so users see why the open failed. The DataError code stays the same, and so do the single message and the text that matches it.

The test should pin the full string for the missing folder. That string depends on the platform's wording for the error, so the exact-match expectation may need a look on systems that word it differently. I also need to check whether the /dev/full write-failure path gets the same treatment. The reason must be captured right after the failed open, before any other call can overwrite errno.